Records show different start times depending on where they are looked at. The record list falls back to the file's modification time when the facts have no start. A record with no facts gets its start from its journal-style file name. The compare window's legend uses the modification date unless the facts carry a start. Files that are copied or touched then end up with shifting dates. Every view should derive a record's start the same way, so the list, the sorting and the legends agree.

Right now this file has its own `startFromName`. It parses the first 19 characters of the base name as "yyyy-MM-dd_HH-mm-ss" and falls back to `lastModified()`. `factsWithSummary` uses it only when no facts can be read. `row` uses a different rule: it takes `facts.start` if that is valid, otherwise `lastModified()`, and never the name. `legendText` in the compare window has a third variant that works on dates only. So the same record can show a name-derived start in one place and an mtime-derived start in another. That happens when a record has no facts, since the list then takes a name-derived start and the legend the modification date.

I'll move the rule into one shared `recordStart(path, facts)`: the facts' start if valid, then the file name, then the modification time. This file's helper goes away. `factsWithSummary` passes empty facts to get the name/mtime part, and `row` and `legendText` pass the real facts. I'd rather have one helper taking facts than keep `startFromName` local and add the facts check at each call site, because that repetition is how the copies drifted apart. `recordStart` has to be declared somewhere both files include; I still need to choose the header. Tests should pin down that valid facts win, that a name with a "-2" suffix still parses, that a non-matching name falls back to the mtime, and that the list and the legend give the same date.